When the relay board a user asks for by its ID is attached but the user lacks permission to open its hidraw node, opening it reports "no device". This points users at the wrong fix: they go looking for a missing board or a wrong ID when the real problem is access rights. Opening should instead report a permission failure that names the device path involved.

Today `HidRelayBoard::open` seems to enumerate hidraw nodes and match on the serial or ID. A node the user cannot open is probably skipped quietly, because its ID cannot be read. So when the requested board is the one that cannot be opened, the search comes up empty and throws `FailureKind::NoDevice`. I don't want to simply raise Permission on the first unopenable node. That would break the case where an unrelated held node sits alongside the wanted board. The better approach is to remember any unopenable nodes during enumeration and keep scanning. Only if no readable node matches the ID do I throw `FailureKind::Permission` with `device()` set to the denied path, since that board may well be the one asked for. Two edge cases need thought. If several nodes are denied, I need to pick one to name, probably the first, or list them in the message. If the ID matches among readable nodes, the unreadable ones don't matter. The duplicate-ID check should keep its current behaviour.

In the test I extend the existing missing/duplicate case. I add a third node, `/dev/hidraw2`, with ID MINE1, put it in the fake bus's `held` set, and try to open MINE1. The test pins down two things: the failure kind is Permission, and `device()` is `/dev/hidraw2`. It also checks that the earlier `twin` board still reports NotOpen afterwards. I still need to check how the fake bus models `held` denials, and whether the error type carries a device path for this kind of failure.